Saving a large mailing (a million records makes a file of hundreds of megabytes) builds the whole archive in memory as one byte array before any of it reaches the disk. Peak memory during a save is far higher than it needs to be. Saving should write the archive straight into the new file. The old file must stay untouched until the new one is complete and on disk, and error messages should still say why a save failed.

Today writeToFile calls dataOfType to get a complete QByteArray of the archive, then passes it to DurableSaveFile::replaceWith. For a big mailing that byte array is the whole file in memory. KeyedArchiver can now write to an ArchiveOutput: begin is given the total size, then pieces arrive through writeAt at their offsets. So I can adapt a DurableSaveFile to that interface and drop the intermediate buffer.

The adapter opens the file only in begin, which is called once the archive's size is known. That means a graph the archiver refuses (a self-containing list, depth, huge unsigned numbers) probably never creates the new file at all. writeAt forwards to the save file's positioned write. In writeToFile I construct the DurableSaveFile, archive into it, and sort the outcomes. If the archiver fails for its own reasons, I cancel the write and return its status unchanged. If it fails with KeyedArchiver::outputFailure(), the file itself failed, so I fall through to commit. There, either the file is not open or commit fails, and errorString carries the real cause for the existing "could not be saved… file on disk is unchanged" message. One thing to check is that commit really does fail after a failed writeAt and never installs a partial file.

Tests should cover these cases. A saved file has to read back identically to what the in-memory archive gives. A refused graph must leave the old file intact with the archiver's message. A write failure, such as an unwritable directory, must report the file's error and leave the original in place.